The shared test harness for the turn tests exposes more than it needs to. Its header declares the recorder installer, the sound-flushing helper and a mutable `fixedTime` global that any test can change, yet the tests only need to set up through `TurnTest` and read the recorded events. Because of that, a test could quietly shift the seeded calendar time, or flush sounds halfway through a run. The harness should expose only `TakeEvents` and the fixture, and every test should seed from one fixed calendar time.

At present the recorder source defines `FlushSounds`, `TakeEvents` and `InstallRecorder` at file scope. Only `log` and `fixedClock` sit in the anonymous namespace. `fixedClock` returns the global `fixedTime`, which `SetUp` resets to 1700000000 before each test. The header exports all three helpers and `fixedTime`, and says in a comment that tests may override the time "unless it says otherwise". The only other reference to `fixedTime` I know of is a comment on `replayFirstThrow`. I still need to grep the tests for any assignment to it or any call to `FlushSounds` or `InstallRecorder` outside the fixture before I hide them.

I plan to move `flushSounds` (lowercased to match the internal style), `log`, `fixedClock` and `installRecorder` into the anonymous namespace. `fixedClock` will return the constant directly, and `SetUp` will stop resetting the variable. `TakeEvents` has to stay external, so it moves below the namespace and calls `flushSounds`. I could keep `fixedTime` and simply stop exporting it. A constant is simpler, though, and there is then no per-test state to reset. Declaring the hidden helpers `static` would work as well, but the file already uses an anonymous namespace.

In the header I remove the declarations and the `fixedTime` extern. I also give `TakeEvents` a comment saying it folds in pending sounds and clears the list. The `replayFirstThrow` comment should stop naming `fixedTime`. Behaviour must not change: `TakeEvents` still flushes sounds before swapping out the list, and `calendarTime` still yields 1700000000. The existing tests are the check. Replayed first throws and event sequences should come out the same, and the build should fail if anything still refers to the removed names.